The log panel tests still reach into the old global `Tevra::CalcSettings` to switch `LogPopup`. The engine's calculator state, including settings, last result and memory, now lives behind a single engine-state accessor, and `CCalcLog::Add` reads the popup flag from there. The tests need to toggle the same state the panel reads, or they stop testing the real behaviour.

The `LogPanel` fixture saves and restores `LogPopup` through `Tevra::CalcSettings`. `PopupIsRequestedOnlyWhenLogPopupIsSet` flips it to 0 and then 1 and expects `popupRequested` to fire only in the second case. Alongside this, `CCalcLog::Add` is moving to `NCalculatorText::State().CalcSettings.LogPopup`. Once that happens, writing the old global no longer reaches the object the panel reads, so the test could pass or fail for the wrong reason.

I'll point the fixture's `SetUp`/`TearDown` and both assignments in the test at `NCalculatorText::State().CalcSettings`. I'll also include `core/engine/EngineState.h`, matching how the frame, statistics and memory-command files are being switched. Saving in `SetUp` and restoring in `TearDown` still matters, because the state is shared process-wide and a leftover `LogPopup` of 1 would make other suites see popups. The assertions stay as they are: no popup while the flag is 0 but the row is still added, and exactly one popup once the flag is 1. Other tests that write the settings global probably need the same switch, and that still needs checking.